On high-refresh displays, e.g. 144 Hz with 1/60 s physics steps, sprites are drawn at the transform's last stepped position. Moving objects and the following camera therefore advance in uneven jumps. Each frame should draw them part of the way between steps so that motion looks smooth, and put-backs and level changes should still appear at once.

Today SpriteRenderer::OnDraw places the sprite at transform->position. That value only changes when a fixed physics step runs. At 144 Hz most display frames run no step, so the drawn player stands still for a frame or two and then jumps. The camera's Update follows the raw position as well, so the view jumps too. The fix is to draw at a position blended by how far the frame is past the last step. The scene can compute that fraction from unsimulatedTime / timeStep, clamped to 0–1, and pass it through SpriteDrawEvent as a second argument. The renderer then uses transform->DrawnPosition(stepFraction) and never writes the blended value back into the simulation.

The camera has to follow the same drawn position before the draw pass. Otherwise the player shifts inside the view. Everything that invokes or subscribes to the event needs the extra float, including the test helper, which can default it to 0.5. Teleports are the edge case: a put-back or a new level must not produce a streak from the old spot. Tests should pin down nearly equal per-frame advances at walking speed, a constant camera offset, and exact positions right after a return and after a level change.